A sound card report run records only the playback and recording device names. A production line needs each run tied to the unit's serial number and the operator. Those details should go with the run into the saved report and the run history, so every result can be traced back to the unit it tested.

Today ReportRun::Start takes no arguments. When it has a stimulus and both devices are open, it fills context_ with the playback device name, the recording device name for Slot, and an empty third field. That context is what later travels with the result, so nothing about the unit under test can reach the report. The window will gain a station row that holds the serial, the operator and the limits, and that row should supply this. I will pass a report::Traceability into Start by const reference and store it as a fourth member of the context. I prefer this to having ReportRun read the station settings itself, because it keeps ReportRun independent of the UI. It also pins the traceability at the moment the run starts.

That timing matters. The serial auto-increments when a run finishes, so whatever is read at the end would be the next serial, not the one that ran. The early returns for a running run or a closed device leave context_ untouched. The aggregate for the context type needs the new field, and every caller of Start has to pass a trace. A test should run a report with serial A0007 and check three things: the saved JSON carries "serial": "A0007", the history row shows A0007, and the edit box has moved on to A0008.